The ad-loading benchmark reports the longest pass of the run loop only in host (wall) time. The machine it runs on may be shared, so a long pass can mean that our code held the thread, or it can mean the host gave the core to other processes in the middle of the pass. Today the two cannot be told apart, and a noisy neighbour can make us look like we are blowing the pass target. We want the report to also show how much processor time this thread itself spent in the longest pass, next to the host-time figure, so the two can be compared.

Today the benchmark's measure function records longest_pass_ms from RunLoop::main().longestPass(), which the run loop's PassClock computes as host time from the start of a pass to its end, minus the time slept in poll(). The reporter prints that figure per banner count in a "pass ms" column, beside the engine's pass and the load average. The load average hints that the machine is busy, but it does not say how much of a given long pass was ours. If the scheduler preempts the thread mid-pass, that time counts as held, even though our code did no work in it.

The fix is to measure the same pass in this thread's processor time as well. The run loop gets a second maximum that PassClock keeps alongside the first, taken from a clock_gettime(CLOCK_THREAD_CPUTIME_ID) reading at construction and again at destruction. I use the per-thread clock rather than a per-process one, because the browser work and any other threads in this process should not count against the run-loop thread. The sleep in poll() needs no subtraction here, since a blocked thread uses no processor time. I keep the host-time figure and add a processor-time figure beside it rather than replacing it. The host time is still what a user feels, and the gap between the two is the information we want. resetLongestPass must clear both maxima, or the processor figure would carry over from the launch measurement into the per-count rows.

In the benchmark, measure adds a longest_pass_cpu_ms counter next to longest_pass_ms, and the reporter's table gets a "pass cpu" column. The header and row format strings both change. I narrow "pass ms" to width 8 to match the new column and widen "engine pass" to 11 so its header fits. The argument order has to follow the columns exactly, with the cpu figure between our pass and the engine's pass, because printf will not catch a misplaced double. The engine row's cpu figure is probably meaningless, since the engine runs its own loop, so I print only ours. The summary line's `longest` still uses host time, which is right for the target. The file's leading comment should say that the pass is given in both times and what the difference means.

A test should pin down a few things. The processor figure never exceeds the host figure by more than clock granularity. A pass that only blocks in poll() adds nearly nothing to either figure. resetLongestPass zeroes both figures. A pass that busy-spins raises both figures by about the same amount.